Today the count filter a user picks (a state such as ready or a mode, plus an optional queue) is lost when the window layout is saved and reopened. It should be stored in the layout file and restored with it, so that saved layouts bring back the same filtered view.

CountFilter holds the chosen count and the queue, and it offers clear() and passes(). It has no text form, so the layout file cannot carry it. I am giving it a writer and a reader of one text, "<state>,<queue>". The state is one of all, loggedin, ready, oncall, aftercall, notready or mode:<title>. The queue runs to the end of the text, so it may itself hold characters like | or ;. The writer fills a caller buffer of capacity plus one. The reader leaves the filter untouched when the text does not parse. LayoutExtensionLines is gaining addHook, so the filter's line can probably be written and applied by a further hook. That wiring still needs to be done where the filter lives.

Edge cases to cover. An empty filter writes an empty text, so "all," reads fine but writes nothing back. These are rejected: an unknown state, a text with no comma, "mode:" with an empty title, and a title too long for the fixed title text. An empty queue after the comma means any queue. A table-driven test should check each text for whether it reads and for exactly what gets written back.